RAW preview extraction will try to open any path that is not a folder. If the path is a named pipe, the open blocks until something writes to it, so the reading thread can hang indefinitely. Sockets and devices get through as well. Only regular files, or symbolic links that lead to one, should be read.

Today `RAWPreviewExtractor::extractJPEG` turns away a path only when `QFileInfo` reports a directory. Anything else goes straight to `QFile::open` with ReadOnly and Unbuffered. A FIFO therefore hangs in `open` waiting for a writer, and a socket or device is not excluded either. Adding more `QFileInfo` type checks would leave a gap between the check and the open, and the open could still block.

The platform FileSystem code now has an `openRegularFile` helper that checks the entry type, opens with `O_NONBLOCK`, and looks at what it actually opened. I'll call it with the same open mode and keep the `cannotOpen` failure, and replace the `QFileInfo` include with FileSystem.h. `XMPWriter` and the whole-file reader move to the same helper, so every path that reads images refuses non-regular files the same way. The FileSystem tests already cover pipes, sockets, `/dev/null` and symbolic links. Here a test should probably point the extractor at a FIFO and expect `cannotOpen` promptly rather than a hang.